Calibration currently has two ways in: a raw-picture entry that measures the frame itself, and a measurement entry. The entry that takes ready measurements gets the plain disc centre, not the limb-fitted one, so it is worse when the disc overfills the frame. We want one entry that takes every frame's measurements and uses the limb fit wherever the disc runs off the frame. The calibration bench should drive it the way the panel does.

Today CCalibration::OnPicture measures the frame itself with MeasureDiscBgr and MeasureDiscDiameterBgr. It passes the pair through CalibrationDiscCentre and then into OnFrame. A caller of OnFrame with its own measurements skips that step, so the limb circle never stands in for the centre on that path. I am folding CalibrationDiscCentre into OnFrame. The centre it answers then feeds m_latest and the position sums, and OnPicture can go, along with the <cstddef> include. The diameter parameter stays defaulted. Callers with no diameter get an invalid DiscDiameter, and CalibrationDiscCentre probably passes the plain disc through then, but I still need to check that.

The bench here calls OnPicture, so it has to measure each frame itself with both functions, as the panel does, and hand both results to OnFrame. That needs the DiscMeasurement and DiscDiameter headers. When the bench shifts the image 400 pixels at discGoneAt, it should still see the disc lost. A test should pin that a disc overfilling the frame gives the same centres through OnFrame as OnPicture gave.